The screen "move" effect sometimes draws one pixel short. For example, sliding to (320, 120) over half a second should land exactly on the target at its 32nd frame and step evenly, but truncation of the computed position loses pixels on some frames. Also, once no screen effect is running, the scene should draw through the virtual back buffer again instead of staying on the direct one.

In the move case of RunScreenEffect, the position is found by dividing the elapsed value m_dValue by the duration p[0] to get a fraction t, then scaling the distance (p[3]-p[1], or p[4]-p[2]) by it. TruncToInt then cuts that down. A quotient like 1/5 is not exact in binary, so scaling it back up can give something like 63.999…, which truncates a pixel low. I want the rate computed the other way: the distance per tenth of a second first, which for 320/5 and 120/5 is exact, then multiplied by the tenths elapsed. A zero p[0] still yields zero movement, and Advance(0, p[0]) and the drawing stay as they are. A test should pin the x and y positions frame by frame for a move to (320, 120) in half a second. They are drawn a frame late, and 320 should be reached exactly on the 32nd frame. The same test can also record the shake and split numbers.

The default case, meaning no effect, currently just returns 0. Probably an effect redirects drawing to the direct back buffer, and nothing switches it back. So when lpDTCon exists and its bVirBack is set, I call DDSetDirectBackBuffer(0) before returning. Whether every effect kind relies on this still needs a look.